The main window leans on shared program-wide globals for state it alone owns: the program folder and the flag that makes the first activation greet the player and ask for the language. Tests have to poke those globals directly. The window should own that state, and tests should turn the greeting off or on through the window itself.

Today FormCreate writes the global ProgramFolder, appending a '/' when it is missing, and sets the global FirstActivation to true. FormActivate probably reads that flag to decide whether to greet. Every test that builds a TMainForm has to clear FirstActivation by hand, and one test sets it back to true to check the greeting. That couples the tests to a program-state header they should not need. The header also pulls in platform/raster.h, which moves to raster/raster.h, and declares SetScoreListKey, which goes now that the score cipher setup leaves FormCreate.

I will keep the program folder in a member, programFolder_, with its trailing separator, built through the path helpers. The flag becomes a member too, greetingDue_, which FormCreate sets to true. A small public setter, SetGreetingDue, lets tests control it. I prefer the setter to a constructor option because tests decide after created() succeeds, and the greeting test flips it on later. The tests then include shared/language.h only for Language and call form->SetGreetingDue(false) before show(). In HelpInTheGame that call has to follow construction, because the form now sets the flag to true in FormCreate. A test should pin that the first activation still greets and sets Language to 1 once the flag is true.